When chengheng-db is run with no command or a wrong one, the usage text goes to standard output even though the run is an error. Usage that is asked for should go to stdout with exit code 0. Usage printed after a mistake should go to stderr, with nothing on stdout. The missing-command message should start with the program name, so scripts and users can tell the two cases apart.

Today the usage test checks r.out for the grant synopsis and the flag list "admin readonly qx1 qx2 qx3 qx4" whatever the exit code is. With no arguments it only checks that r.err contains "缺少命令". So usage always lands on stdout, even when the tool exits non-zero because of a user mistake. That pollutes any pipeline reading stdout and does not follow the usual CLI convention. The tool's usage printer probably needs to take the target stream as a parameter: stdout for an explicit help request, stderr when it reports an error.

In the test I pick the stream from the expected code. Code 0 means r.out holds the usage and r.err is empty. Any other code means r.err holds it and r.out is empty. Asserting that the other stream is empty catches usage being printed to both. For the empty-argument case I tighten the check to require that stderr begins with "chengheng-db: 缺少命令" followed by a newline. This pins down both the prefix and the rule that the error line comes before the usage.